The renderer tests each write out their own copy of one application frame: make the device current, clear, draw, read back. The copies drift in clear flags given as bare numbers, in whether begin_draw is checked, and in when pixels are read. Every test should capture a frame the same, documented way.

Today several fixtures repeat the same sequence: activate, clear, begin_draw, push_state, draw, pop_state, read_back, end_draw. The copies have drifted. Some pass clear flags as 7 or 1 rather than the named kClearColor, kClearDepth and kClearStencil. One ignores what begin_draw returns. One reads back before pop_state. Another reads back only after end_draw. A reader cannot tell which of these differences matter. I will add a template helper in the shared test header, next to read_back. It takes the device, the clear flags, the background colour and a draw callable. It clears to depth 1 and stencil 0, checks begin_draw with EXPECT_TRUE, and reads back after pop_state but before end_draw. I will also add a named constant for clearing everything, since the player clears all three buffers at the start of each frame.

Each fixture's frame function then becomes a single call. The callers still choose their own flags and colour, because the grey-rectangle test clears only colour and depth and another test clears only colour. Taking a lambda keeps the helper usable for both effect_.render calls and draw_rect. Two fixtures change slightly: the one that read back before pop_state, and the one that read back after end_draw. Their existing assertions should still hold, and they are what will confirm that the read-back point does not change the pixels.